The database schema is still built from script files, with no versioning and no step-by-step upgrade of an older database. The code needs one place that creates the newest schema or upgrades an existing one. The header name used for the data layer's table descriptions should go to that new schema code. Files that only read table descriptions must keep compiling. Variable names in the text formatter should also read clearly.

This file includes "Schema.h" only to reach the table descriptions the data layer uses. I am moving that registry to "SchemaInfo.h". The name "Schema.h" goes to a new Schema namespace whose job is to describe the tables, report a database's version, and prepare or upgrade it. So I point this include at the registry header. Including the new Schema.h here would pull in the Connection-dependent setup code for no reason. Other users of the old header need the same switch: the connection header and the moved source. The test database helper now includes the new Schema.h so that a server test can call Schema::prepare.

While I am in FormatText, I rename the local `spec` to `placeholder`. That is the character after a % sign: s, d, m, or a literal %. The new name says what it holds. The rename must not change behaviour. The checks, the "неизвестная подстановка" message and the counting of values all stay exactly the same. The existing formatting tests should pass unchanged, including a trailing % and an unknown placeholder letter.